Two things about settling the open values on the result need to be pinned down. First, once the practitioner settles the last open value from the keyboard, the focus should land on "Pr&int Order". This should hold whatever the order: the power alone, base curve then power, power then base curve, or the left eye before the right. Second, a power settled through an over-refraction is shown in its general form, such as -2.875. The order window and the printed page must carry exactly that text, not a rounded or reformatted one. Both matter because what is printed must match what was seen, and keyboard users should not have to hunt for the next step.

The settling tests already check several things: every open value can be settled by keys, a settled power leaves no click hint, and an edited entry keeps the old lens on the order. None of them says where the focus goes after the last "???" is settled. None of them follows a settled power all the way onto paper. Before, the order window was opened and its label read, but nothing was printed and the printed page was never checked. I want both covered, and if the behaviour falls short, whatever is needed elsewhere to make them hold.

For the focus, the important variable is which value is settled last and what came before it. With a current base curve of 7.85 only the power comes out open. With 8.20 both the base curve and the power show "???", so I can settle them in either order. A fourth row ticks the left eye and settles its power before the right one. A data-driven test fits this well: each row gives the base curve, whether the left eye is entered, and the labels in the order they are settled. For each label, the loop checks that it still reads "???" and gives it tab focus. It then queues a Yes for the message box, presses Return and reactivates the main window. At the end the driver must be done, cmdPrint must be enabled, and Focused() must name cmdPrint. Checking "???" before each step keeps the rows honest. If my guess about which values are open were wrong, the test would say so rather than pass vacuously.

For the printed power, I answer No to the first box, so the over-refraction form Form2 appears. I type 0.125 into txtRefra and press cmdOK. The callback given to Then returns false for any modal that is not Form2. That way the driver probably lets an unrelated modal pass rather than pressing into it blindly. The label must then read -2.875, which is -2.50 combined with the over-refraction and kept in its general form, not rounded to quarter steps. The order window's lblPowod must equal the shown text. Printing from that window must produce one page whose text contains the same token.

Catching the page needs a printer that records its output. So I reset the existing calculator and build a new one around a RecordingPrinter, keeping a raw pointer to read its pages afterwards. The page's PDF bytes are read back with ReadPdf, which is why the file needs the page reader header. I split the page's text on spaces and require the shown string as a whole word. A plain substring check could pass on a longer number that merely contains it. The page text goes into the failure message so a mismatch can be seen directly.

Edge cases I keep in mind are the following. In the left-eye row the right eye is settled last, so the hand-off must come from whichever eye finishes, not from the left one. The over-refraction result has three decimals, which is exactly where a formatting step on the print path could quietly round. The driver's Done() check guards against a scripted answer never being used, which would mean a dialog I expected did not appear.

If the focus does not end on cmdPrint for some orderings, the settling code needs a look. It probably moves the focus only on one particular path. If the print shows a different form than the label, the print path probably formats the power on its own rather than taking the text shown.